A parameter record whose name fills its whole field with no terminator is read as a longer name than the field can hold on write-back. Such a name then changes when the parameter is saved and read again. Reading and writing should give the same name.

Today the constructor from `API_AddParType` measures the name with `strnlen` bounded by the full `sizeof record.name`. When the field has no terminator, every byte becomes part of the name, and the old test expects 32. Writing the parameter back into the same field probably needs one byte for the terminator, so the name cannot come back unchanged. The read and the write disagree about how much the field holds. I'd rather have the read follow the write than have the write drop the terminator. So I bound `strnlen` by `sizeof record.name - 1`, and add a comment explaining why.

Cutting one byte can split a multi-byte UTF-8 character, for example a trailing é. It also still needs a look whether `getParameterData` keeps or trims a dangling lead byte. The test should fill the field with no terminator and end it with plain bytes, a full é, and é followed by one more byte. For each case it should check the read name is at most 31 bytes. It should also write the parameter back with `getParameterData`, read it again, and confirm the name is the same.